Field multiplication in the fast elliptic-curve code is the hot spot of signing and verification, and on x86-64 processors that have BMI2 and ADX it is slower than it needs to be. Those processors should get a faster multiply, chosen when the program starts, while all others keep the current portable code. Results must be the same on either path, and no branches may depend on the values being multiplied. Tests also need a way to force either path and to multiply numbers modulo p or q directly, so the two paths can be checked against each other.

Right now `Mont<N>::mul` always builds the double-width product with the portable `mul_wide` and then calls `reduce`. `sqr` does the same with `sqr_wide`. That code is generic over the limb count and uses 128-bit intermediates. It cannot make use of `mulx`, which leaves the flags alone, or of `adcx`/`adox`, which run two separate carry chains. On processors that have them, schoolbook multiplication with these instructions needs far fewer dependent adds, and that is where the speed is lost.

I can't require these instructions at build time, because the same binary has to run on processors without them. So I'll check once with `__builtin_cpu_supports` for both "bmi2" and "adx" and keep the answer in a global `g_mulx`. `mul` then branches on it. The branch depends only on the processor, and the `c_small` test depends only on the parameter set, so neither looks at the operands. The assembly itself is straight-line. I'll keep the portable code unchanged as the fallback, and it also serves as the reference for comparison. A setter that returns the previous value lets tests switch between the two paths. It ANDs the request with the detection result, so asking for the fast path on a processor that lacks the features quietly stays on the portable path.

For four limbs I'll write a full 4×4 `mul4_mulx` in inline assembly and feed its output to the existing `reduce`. The pseudo-Mersenne case, a modulus of 2^256 − c, is common enough to deserve a fused routine: `mul4_special_mulx` multiplies and reduces inside one block of assembly. It folds the high half times c into the low half, then folds the resulting top word times c with a single `imul`, then adds c once more if that add wrapped. This matches what the portable reduction leaves, a value below 2^256 but not always below the modulus. The `imul` is only exact because c is small. With c below 2^31, the carry word after the first fold stays small, and its product with c fits in 64 bits. That is why the fused path is guarded by `c_small < (1ull << 31)`, and why larger c falls back to `mul4_mulx` plus `reduce`. For eight limbs I'd rather not write a 64-product block of assembly. Instead, `mul8_mulx` builds the result from four 4×4 products. It adds the two cross products at offset four with two carry variables, then pushes the combined carry through the top four limbs. Nothing can carry out of limb 15, because the product fits in 16 limbs. To keep things small, squaring in mulx mode simply calls `mul(r, a, a)` and gets no dedicated routine.

The assembly uses rbx and r12–r15, which the callee must preserve, so every scratch register, "cc" and "memory" go in the clobber list, and the compiler handles saving them. `g_mulx` and the setter have to be defined outside the anonymous namespace so the header can declare the setter. That means closing the namespace and reopening it around them.

For tests I'll add `fast_field_mul` overloads for `EccPar` and `DeccPar`. Each converts both inputs to Montgomery form with the p or q context, calls `mul`, and converts back. The header declares both the overloads and the switch. Other callers of `mul` and `sqr` pick up the new path automatically, so they need no changes.

A test should multiply random operands and edge values, such as 0, 1, modulus − 1, and values with all high limbs set, modulo both p and q. It should cover both parameter families, so the four-limb and eight-limb paths are each exercised, probably one family each. Each product is computed with the switch on and again with it off, and the results must match exactly. The test should restore the previous setting when it finishes. On a processor without BMI2/ADX both runs take the same path, so the test should say so rather than appear to have covered the assembly.